The print package keeps its report variables as raw "name=value" strings. Callers and tests have to build and split those texts by hand, and the code already has a shared way to hold name/value lines. The variables should be kept as proper name/value pairs so they can be compared and read directly.

Right now PrintPackage stores vars_ and extra_vars_ as vectors of "name=value" strings. A helper, LinesText, turns them into one text with each line followed by CR LF. On the host side, the service parses those texts again with RequestLines, RequestHas and RequestValue from a host-only header. There are two representations of the same idea. The shared text module already offers a NameValueList together with ReadLines, HasLine and LineValue. So I will make Vars() and ExtraVars() return NameValueList and drop LinesText from the header. The host service will switch to the shared readers instead of the request-line ones. SetVar probably needs a look so that it still replaces an existing name in place rather than appending a second entry. Whatever joins the list into text for LoadData also needs updating.

The test should pin down order and replacement. VAE01 is set to 7, then BDate, then VAE01 to 12. The result must be exactly VAE01→12 followed by BDate, with the value "2024-03-01 00:00:00" kept intact even though it contains spaces and colons. I will compare against a NameValueList literal instead of joined strings.